The push client listens on the server's own well-known port and accepts whatever datagram reaches it. A message or heartbeat answer from any host or port is delivered and acknowledged as if the server sent it. Header serial numbers that are only a prefix of the configured one, or empty, also count as ours. A stranger's heartbeat answers can also hide a server that has gone silent, so timeouts are never reported. Only the configured server's traffic, for exactly our serial number, should be heard, and the client should bind a system-chosen port.

Today `start` opens the socket on `kLocalHost` with `port_`, which is the server's port, so anyone who knows the protocol knows where the client listens. `queue_receive` calls `socket_.receive` with a completion that carries only an error and a byte count. So `received` cannot tell who sent a datagram. Every push message that passes the serial-number check is delivered and acknowledged, whatever its sender, and every heartbeat answer counts as the server being alive. The serial-number check is also loose: the unit test for delivery still treats "ABC" and "" as ours when the configured serial is "ABC123".

The fix has three parts. First, the socket should bind port 0 so the system picks the port. Second, the receive should report the sender's address and port, so `received` can drop anything not from the server. Third, the header serial must equal the configured one exactly.

To compare senders I need the server's address as a number, not as the `host_` string. I resolve it once at the first `start` after `init` and keep it in `server_`, with a `resolved_` flag that `init` clears. Resolving on every datagram would be wasteful, and a name lookup can take a while. So the lookup runs outside `mutex_`, because completions take that lock. After it, I take the lock again and recheck `closed_` and `started_`, since a close or another start may have happened meanwhile. A failed lookup returns `status::bad_argument` and leaves the session not started. The socket is still opened only once and stays open across stop and start, so the client keeps its chosen port. The same resolved address should also be where every send goes. The header comment for `received` should say the sender is IPv4 in host order.

Several edge cases matter. A datagram from the server's address but a different port is a stranger. So is one from the server's port on a different address. A datagram from the real server with an empty serial must be dropped silently, with no acknowledgement. Heartbeat answers from strangers must not touch the timeout bookkeeping, otherwise a silent server looks healthy. Nothing at all should be sent back to a stranger.

The namespace test sets up two strangers: one at `kStrangerIp` on `kServerPort`, and one at `kServerIp` on a free port. It checks that the client's port is not `kServerPort`. Each stranger sends a push message and a heartbeat answer for ABC123, and the server sends a message with no serial. Then the server sends the "Real" message with word 77. The test expects exactly one acknowledgement, with word 77, and nothing received by either stranger. The log must hold exactly one message, "Real". Next, the server stays silent while both strangers answer every heartbeat, and at least two timeouts must still be reported. Finally, one real answer from the server should stop further timeouts over the next few clock steps. In the unit test, "ABC" and "" become not ours, and "ABC1234" is added as a longer serial that also does not match.